Receipt cancellation can still be run inside a transaction that the caller opens and closes by hand. The cashier process test does this, and so do several other tests. That is not how the cashier's form saves a cancellation. The form goes through the same save path as a payment, which probably also checks the session's rights and tries again when the server ends the transaction. The wanted outcome is that a cancellation can only happen through that save path. The cashier process test should cancel exactly as the form does, and keep printing the same one-line outcomes.

Today `runStep` in the cashier process test takes the data module. For a PAY step it fills a `PaymentRequest` and calls `RecordPaymentInTransaction`, which already saves the payment as the form does. For any other step it calls `module.StartTransaction()`, then `CancelPayment(step.value(1), login)`, and then commits. On an `AppError` it rolls back and prints "REFUSED" with the message. `CancelPayment` builds its own `GuardedWrite(Write::ReceiptCancellation, login)` inside. Nothing stops a caller from running it inside a bare transaction, which skips whatever `SaveCall` does around a save. `CancelPaymentInTransaction` and a few tests already go through `SaveCall(Write::ReceiptCancellation)`. Many tests still open the transaction by hand.

I want the engine to have no usable entry point outside a save. So `CancelPayment` should stop building its own guarded write and take a `GuardedWrite&` as a parameter. `SaveCall` would take the login and hand that door to the callback passed to `Run`. After that, the only way to get a door is to be inside a save. One alternative is to keep the hand-made transaction and construct a `GuardedWrite` locally in the test. I reject it because it rebuilds exactly the bypass this work is meant to remove. Every caller of `CancelPayment`, in tests and in `CancelPaymentInTransaction`, has to move to `SaveCall(Write::ReceiptCancellation, login).Run([&](GuardedWrite& door) { ... })`. The test that checked a group payment outside a transaction is refused probably no longer describes a reachable situation, so it goes too.

In this file `runStep` no longer needs the module, because committing and rolling back become the save's job. I plan to put both branches under one try that sets an outcome string. Any `AppError`, from the payment or the cancellation, then ends in the same "REFUSED" line with "\r\n" replaced by a space. The call in `DISABLED_RunsItsPlan` drops the module argument. That test still sets `KVDataModule` to null at the end, so the module itself stays in use there.

The process's output format must not change. "SAVED", "NOTHING", "CANCELLED" and "REFUSED" lines, each prefixed with the "CASHIER " tag, are presumably what the test that launches these processes reads. A cancellation that `SaveCall` retries after the server ends the transaction should still print a single "CANCELLED" line. I should run the concurrency test that drives this process, along with the retry and session-rights tests, to confirm that cancellations refused under the student's lock still come out as "REFUSED".